In our Google Test suites that drive Qt objects, the waits that poll for asynchronous results, such as queued rows draining, heartbeat failures counting up, the login window closing, or price panels getting a code, do not report to Google Test when they time out. A wait that never comes true can leave the test passing, or can return without a clear failure, so real regressions in the sync, login and price-panel flows slip through. Every timed wait in these suites should fail the Google Test test when its condition is not met in time, and stop that test.

Right now these tests wait on asynchronous state with QtTest's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They poll and spin the event loop, which is what we want. But when they time out they report through QtTest's own result machinery and then do a bare return. The test bodies are Google Test TEST_F and TEST functions, not QtTest slots run by QTest::qExec, so that failure never becomes a Google Test failure. In the DataSync cases, if stockRows never drops to 0 or exits(h) never reaches size 1, the macro returns quietly and the test most likely still shows as passed.

The polling is still useful. Only the reporting has to reach Google Test. QTest::qWaitFor already does the event-processing loop against a predicate and a timeout, and it returns whether the predicate held, so ASSERT_TRUE around it gives a real Google Test failure. I want ASSERT rather than EXPECT. The later checks depend on the wait: exits(h).first() must not run on an empty list, and the heartbeat sequence in TenFailedHeartbeatsStop must not go on after a missed step. ASSERT ends the test at the first failed wait, just as the old early return did, but now the failure is recorded. The condition goes into a lambda that captures by reference, so h, s, ticks and the windows are read fresh on every poll.

One thing gets worse. QTRY_COMPARE printed the actual and expected values, and a boolean predicate cannot. So I keep each predicate a direct copy of the old comparison, for example heartbeatFailures == 9 or exits(h).size() == 1, so the failing source line shows what was expected. I keep every timeout the same: 5000, 10000 or 20000 ms as they are now. The tick wait in FailedUploadKeepsTheRows keeps its strict greater-than against ticks + 10.

The same pattern is in the login-flow tests, where we wait for addressesReady, the error message, the window hiding and signedIn, and in the price-panel test, which waits for the codes and for visibility. Those files need the identical change so that no QTRY macro is left in a Google Test body. I should also search the rest of the test tree for any remaining QTRY or plain QVERIFY/QCOMPARE use outside QtTest slots, because those probably have the same silent-failure problem.

To check this, I can break a condition on purpose, for instance by waiting for stockRows to equal a value it never reaches. The Google Test test should then be marked failed within its timeout and not continue to the following EXPECTs. With the conditions as written, the existing tests should pass exactly as they were meant to.